The command-line tests for velquist-split can fail in confusing ways. When the program hangs, the harness kills it and hands back a special status and empty output. Only one case checks for that status; every other case just sees a status mismatch. If the program cannot start at all, that shows up as a time-out. A crash looks like an ordinary wrong status. The set-up steps that make the output folder and clear old pieces also ignore failures. I want every failed run and every failed set-up step to fail the test with a message that names the command and what went wrong.

Right now runProgram starts the process and calls waitForFinished with the given number of seconds. If that returns false, it kills the process, waits for it, and returns the sentinel TimedOut (-2) with empty stdout and stderr. Otherwise it returns the exit code, or -1 when the exit status is not NormalExit. The burden of noticing a bad run falls on each test. Only the special-file case does that, with a QVERIFY2 on status != TimedOut. Every other case would report something like "status -2, expected 0". That tells the reader nothing about a hang. There is a second problem: waitForFinished also returns false when the process never started. So a missing or unrunnable binary, say a wrong VELQUIST_PROGRAM_DIR, is reported as a time-out.

I want the harness to own this instead of each case. I'll wait for the start first, then for the finish only if the start succeeded, and kill only a process that started but did not finish. A small helper then records why the run went wrong. It uses QVERIFY2 with the command line plus one of three reasons. It did not start, with errorString. It did not finish within the stated seconds. Or it crashed, with errorString. I considered keeping the sentinel and asserting on it at each call site. That duplicates the check and is easy to forget, which is exactly today's situation.

One subtlety: QVERIFY2 inside a helper returns only from the helper. The test function still goes on and gets a status. So the status must stay harmless. I'll return -1 for every run that did not end normally, and drop TimedOut entirely. The failure is already recorded by then. Whatever the caller compares afterwards, the case is marked failed with the helpful message first. The order of the checks also matters. If the process did not start, the first QVERIFY2 leaves the helper before the crash check reads an exit status that means nothing.

I'll also return whatever output the killed process did produce, not empty strings. Partial stderr from a hung run may help in diagnosing it. The default time limit deserves a name, so I'll make the 60 seconds a constant shared by run and runInShell. The comment on run should describe the new contract: a run that does not start, does not end in time, or crashes fails the test and reads -1.

The set-up has the same silent-failure habit. initTestCase creates "out" without checking the result, and init removes leftover "*_split*" pieces without checking either. A piece that cannot be removed would pass for the next case's output, so both need to be verified. The neighbouring split-run tests are being tightened the same way, so this keeps the suites consistent.

For tests, the special-file case with its 10-second limit no longer needs its own time-out assertion. If the program blocks on /dev/zero or the fifo, the harness fails it and says it did not finish within 10 seconds. What remains to pin down there is status 1 and the "not a regular file" message. Existing cases should pass unchanged. It would be worth breaking the program path once by hand to confirm the harness reports "did not start" rather than a time-out.